The documentation screenshots show the sample Photos, Downloads and Sorted folders, and their paths sit under a randomly named temporary directory. That makes the pictures look messy and different on every run. The screenshot tool should place these folders under a fixed, readable location in the temp area and keep the program's settings out of the visible folders. It should set the destination the way a user would, and clean up afterwards.

Right now main creates a test::TempDir and builds the Photos, Downloads and Sorted paths from it. The name of that directory is probably random, and it leaks into every screenshot through the source list and the destination field. The same root also serves as options.executableDirectory, so whatever the window writes there, probably its settings, ends up next to the sample folders. I want a stable, human-friendly name instead: "Karvel Demo" under QDir::temp(). I call removeRecursively first, because a crashed earlier run could leave stale files behind. Then I mkpath a "settings" subfolder and point executableDirectory at it, which keeps the settings out of the demo folders. I convert the path with QFile::encodeName so the space and any non-ASCII characters in the temp path become the local 8-bit form that the std::string helpers expect. That needs the QFile include.

Since the directory is no longer a scoped TempDir, nothing removes it on exit, so I call demo.removeRecursively() just before returning. An early return would skip that, but the next run wipes it at the start anyway. I also switch the destination from txtDestination_Change to txtDestination_OLEDragDrop with the sorted folder, so it is set through the same drop path as the sources. That drop probably normalises the path the way the sources are. To check the result, I will compare two runs and confirm both show identical paths and that no leftover folder remains afterwards.